In the wide settings layout, the highlight behind the current section in the side navigation jumps instantly whenever the selection moves. The switch feels abrupt. The highlighted item's background should fade in, and the old one should fade out, over a short, fixed duration. The first highlight shown when the screen opens should still appear at once. Tests need a way to drive the fade deterministically.

Right now SettingsNavigationItem::setCurrent stores m_current, updates the tile, title font and colour, and calls update(). The paint code draws the highlight background purely from m_current, so it is all or nothing. I want a fractional level, m_highlight from 0 to 1, that paint uses instead, plus a public highlightLevel() so a test can read it. To step it I'll use the project's TimerClock and a ClockTimer rather than a bare QTimer or QVariantAnimation. A clock that tests can advance by hand makes the fade checkable without real waiting. I forward-declare both types and hold the timer in a unique_ptr. That forces an out-of-line destructor in the source file, where ClockTimer is complete.

With no clock set, or when the current state doesn't actually change, the level should snap to the target. The exception is a fade already running: it is heading to the same end, so I leave it alone. SettingsNavigation gets its own setClock that passes the clock to every item. SettingsScreen sets the clock only after its first refreshNavigation, so the initial highlight appears immediately. The clock must outlive the items. A test should pin down three things: with a clock, a change starts partway and reaches 1 or 0 after highlightDuration; without a clock it is immediate; and a repeated setCurrent with the same value doesn't restart or jump the fade.